When the D command names a folder that is really a link to another folder (a junction or symbolic link on Windows, or a Unix symbolic link under Wine), the purge follows it and deletes the target's contents. The same happens when the name ends in a backslash, which leads past the link. That folder belongs to someone else. The D command should purge only a real folder at the name. Given a link, it should delete nothing through it, leave the link in place, and still exit silently.

Today HeldDirectory::Open opens the path as given, with backup semantics only. It accepts it when the handle's attributes include FILE_ATTRIBUTE_DIRECTORY. A link at the name is followed, so the handle is the target, and the purge empties it. A trailing backslash makes even an open-as-itself follow the link, so I strip it first, except for a drive root of three characters. Then I open with FILE_FLAG_OPEN_REPARSE_POINT.

Windows then shows FILE_ATTRIBUTE_REPARSE_POINT on the handle. Wine probably does not, because its handle shows the target. It does list the name with the reparse bit, so I also read GetFileAttributesW on the name once it is held. I considered checking the handle alone, but that misses Wine. Checking the name alone leaves a window between the listing and the open. So the rule needs both looks: the handle is a directory with no reparse point, and the name shows no reparse point. An unreadable name gives INVALID_FILE_ATTRIBUTES, whose bits include the reparse bit, so it is refused. I put the rule in a pure constexpr function next to the purge declarations and static_assert that its bit constants match the system's.

Unit tests should cover the looks: a plain folder and a hidden folder are purged; a link as Windows shows it, a link as Wine shows it, a reparse point on the handle only, a name gone since the open, and a plain file are not. An end-to-end case should link a name to a populated folder, with and without the closing backslash, run setup, and check that the target's snapshot is unchanged and the link still exists. That needs a helper that makes a Unix symbolic link.